When a display in the simulated desktop is showing a full-screen space, windows that applications open by themselves stay out of sight there. The real system switches the display to the desktop where such a window opened. Scrambling should also return any display showing a full-screen space to its first desktop. The simulator needs both so that scenarios match real behaviour.

Right now `scheduleWindow` and `scheduleDocuments` in launch services only create the window. In the documents path, the window that `make` or `addWindow` returns is thrown away. So a display on a full-screen space keeps showing it. I'll add a small helper that both paths call with the window they made. If the window's first space is an ordinary desktop (type 0) and its display currently shows a space of another type, the helper calls `showSpace` on that desktop. It does nothing for a window with no spaces, for a window that itself lives on a full-screen space, or when the display already shows a desktop. I am keeping this out of `addWindow`, because scene setup probably uses that directly and should not move displays around. Only windows an application opens on its own should cause the switch.

The scramble comment in the header now states its new first step. The implementation in SimScramble.cpp still needs that step, and it has to stay deterministic for a given seed. Tests should check that the display switches when a window opens behind a full-screen space, that it stays put otherwise, and that the scramble resets full-screen displays.